The telemetry printout lists each cell voltage, but it never states how far apart the cells are. A widening gap between the lowest and highest cell is the early sign of a failing cell. The printout should show that spread in millivolts, with the lowest and highest voltage and the number of cells counted. When no cells are known it should show a dash.

Today printTelemetry prints SOH, Cycles, the "Cells (V)" list from reportedCells() and then the temperatures. A reader has to find the extremes by eye. The list also can mislead. reportedCells() gives every slot an answer has ever set, so slots beyond the latest cell block still hold an earlier answer's voltages. A min/max taken over that list could report a gap that no longer exists. The spread has to come from ShinwaTelemetry::cellSpread(), which counts only the cells the latest block carried (latestCells).

I'll print one line, "Cell spread", between the cell list and the temperatures, using the same %-14s label width. It shows spreadMv(), the lowest and highest voltage in volts with three decimals, and the cell count. When spread.known() is false I print "-". That happens before any cell block arrives, and also when the latest block carried no cells. A 0 V cell is a real reading, a dead cell, and must widen the spread. The telemetry tests should pin the per-block counting, including the case where stale slots stay out of the spread.